When a user has not picked an audio driver, the embedded General MIDI synth fails to open, returning DeviceNoAudio, if the build's default driver targets a sound server that is not running. This happens even though another audio system on the machine, such as a running JACK server, works. New users should hear songs without configuring anything.

Today EmbeddedSynthOutput::Open creates the synth and makes a single new_fluid_audio_driver call using whatever "audio.driver" the settings hold. If that call returns null, it reports DeviceNoAudio. When settings.audioDriver is empty, that value is the build's own default, which may be a sound server that is not running, while JACK or ALSA would work. I keep the first attempt unchanged. Only when it fails and the user chose no driver do I loop through a fixed list: pipewire, pulseaudio, jack, alsa, sdl2, oss. For each name I set "audio.driver" with fluid_settings_setstr and try again. I skip any name the build rejects, which shows up as a setstr result other than FLUID_OK. I stop at the first driver that opens.

If the user named a driver explicitly, I must not override it, so failure still returns DeviceNoAudio. If every candidate fails, the existing null check reports DeviceNoAudio as before. A test should open through the system MIDI backend with nothing chosen, using the -1 device. It should expect DeviceOk and send a note while a JACK server runs. It should skip when no SoundFont is installed.